When the sync engine stores changes to records, categories or budgets, the budget main screen keeps showing stale figures until it is reopened. It should reload its budget data on its own when such changes arrive. It must not do this while the user has the keypad open.

Right now the budget main controller only creates its presenter and loads figures through its normal flow. Nothing reacts to stored changes made elsewhere, so a sync that adds a record or edits a category or budget leaves the screen outdated. The home, statistics and keep-accounts screens are getting a book change monitor for this. I'll use the same pattern here instead of adding ad-hoc notifications. The monitor watches the record, category and budget schemas, since all three feed the budget figures. Its handler returns whether the change was taken, and a false return makes the monitor offer the change again later.

I need three cases in the handler. If the view isn't loaded, I return true, because the first load will read the book as it is then. If the presenter's liftedBy() is above zero, the keypad is open. In that case I return false so the reload waits and doesn't disturb the entry. Otherwise I call startLoadBudgetData() and return true. A test should pin down that a change with the keypad open defers the reload until the keypad closes, and that a change before the view loads triggers no load.